Every backend (web, SDL, headless test) currently has to define its own fault-injection entry point, even backends that never inject faults, and the SDL one is just a stub that returns zero. Backends also see the palette through a Windows type in the present call. The aim is for fault injection to be an optional hook that only the test harness and the web page set. Backends that do not inject faults should need nothing for it. Normal runs should behave exactly as they do now.

Right now the portable layer calls bk_Fault(Call::SetTimer) and similar, so every backend must supply bk_Fault. The SDL backend returns 0. The headless backend counts calls per Call and returns the matching Fault's result. The web backend compares CallName(call) with FaultName and returns DDERR_GENERIC on a match. Because this is a required backend function, a test concern leaks into every backend's interface. The web main also calls WinMain directly with null handles and SW_SHOWNORMAL, which ties the entry point to Windows details.

I'll move the decision behind a hook held in the portable layer. A test_hooks.h header declares win_SetFaultHook, and the portable code asks win_Fault, which returns 0 when no hook is set. Headless registers FaultOf from a static initialiser, so it is in place before any layer call. The web backend registers FaultAsked only when web_FaultName filled in a name. SDL simply drops its stub. The other option would be a weak default for bk_Fault, but that depends on the linker and keeps the test hook on the backend surface. Along the same lines, main calls win_RunProgram instead of WinMain, and bk_Present takes a PaletteColour pointer. Headless casts that back to PALETTEENTRY and web hands it to scaler::BuildLookup as bytes, which assumes PaletteColour keeps the same layout. That needs a check.

Tests should confirm that a headless Fault at the nth call still fires at exactly the nth call, since FaultOf now counts from the first call, including startup. They should also confirm that a web run with no fault name injects nothing.